Exporting SysEx and saving a preset both ask the user for a file to write, but the two save dialogs are handled by separate, nearly identical blocks. Each one proposes the document name plus an extension, adds the extension when the user types a bare name, and remembers the chosen folder. Because the logic is duplicated, a fix to one dialog can easily miss the other. Both dialogs should go through one shared path so they behave identically. The visible behaviour of export and save should not change.

Right now `exportSysEx` and `chooseSaveFile` each open a `DialogScope`, call `Dialogs::get().chooseFileToSave` with a title, a folder, `documentName` plus an extension and a `"*"`-prefixed pattern, append the extension when the returned file has none, and store the parent directory in `*lastDirectory`. They differ only in three things: the title ("Select Filename to export" or "Select Filename to save"), the folder, and the extension (`sysExExtension` or `fileExtension`). The save path also builds its pattern from a file-scope `filePattern` constant, while export builds its pattern inline. This is plain duplication, and keeping the two in step is the real need.

I'll pull the shared body into a private member, `chooseFileToWrite(title, folder, extension)`, which returns `std::optional<juce::File>`. It builds the pattern as `"*" + extension`, so `filePattern` has no other use and can go. `chooseSaveFile` stays as a thin wrapper because it has its own rule for choosing the folder: beside a foreign document, otherwise `*lastDirectory`. Export keeps computing its folder as the document's parent, or `*lastDirectory` when there is no document file, and then calls the helper with `sysExExtension`. I could make `chooseSaveFile` take parameters instead, but that would put save-specific naming on a general routine. A separate helper with explicit arguments keeps the intent clear. The header declaration needs a short comment describing the extension defaulting and the folder memory.

Behaviour should stay the same, and the edge cases need checking. A name typed without an extension still gets the extension for that dialog, so export produces `.syx` and not `.marlo`. A cancelled dialog still returns an empty optional, and `lastDirectory` is not touched. Tests should pin down that exporting with a bare name writes `name.syx`, that saving with a bare name gives `name.marlo`, that both record the chosen folder, and that cancelling either dialog leaves `lastDirectory` unchanged.